Refreshing the user list drops expired users one at a time, and each removal shifts the rest of the list. A large roster that loses many users at once therefore costs quadratic work. Expiry should run in a single ordered pass, and the window should still be told the same row positions as before.

Today RefreshUserList walks State.UserList with GetAt. For each entry whose LastSeen + 3 is at or below the refresh count, and which is not a separator, it calls ShowLine and then RemoveUserAt(view, i). That probably goes through GrowList::RemoveAt, which closes the gap each time, so k expiries in a list of n cost about n·k moves. I want GrowList itself to compact in one pass. Survivors move down to a `kept` cursor, and each picked element's unique_ptr is handed to a callback. The index passed with it is `kept` at that moment, which is exactly where a front-to-back series of RemoveAt calls would find it, because every earlier pick is already gone. That keeps DeleteRosterRow indexes unchanged. Null slots are never picked. The vacated tail is reset and Count is lowered. Pick and take must not touch the list during the pass.

The user-list side still needs a look. The new predicate no longer tests SeparatorStatus, so the removal wrapper probably has to exclude separators itself and also do the view bookkeeping. The test should compare the indexes against real one-by-one RemoveAt calls. It should also check the order of taken values, the survivors, the count, that the taken elements are freed, and that a pass picking nothing returns 0. A view that only logs its calls keeps large-roster tests cheap.